When captions are drawn onto a JPEG photo, the decoder still transforms and colour-converts every column of each wanted row, even when the captions touch only a narrow stripe of the picture. On wide photos this wastes time. Decoding should do that work only for the columns the captions actually reach, plus the margin that chroma upsampling needs at their edges. The result must not change.

Right now `DecodeWith` runs `jpeg_start_decompress` and then decodes full-width scanlines. With a direct sink, each scanline goes to `sink.directRow(first + i)` at column zero. The sink can already skip whole rows through `wants`, but it has no way to say which columns it needs. The row sink's header is gaining a `columns(width)` hook whose default is every column, and the caption sink will return an MCU-padded range. Here I ask for that range only when the sink is direct. I call `jpeg_crop_scanline` only for a non-empty range that lies inside `output_width` and is narrower than the full width, so the default case never gets cropped.

libjpeg may widen the crop to block boundaries. It moves `left` and sets `output_width` to the cropped width, so I read `width` after cropping and shift every direct target row by `left * pixelBytes`. That places the pixels at their true spot and leaves the rest of the row untouched. Non-direct sinks keep whole rows, because their batches start at column zero. A test should decode with a narrow range and compare those columns against a full decode. It should also cover the case where the range is the whole width.